Templates now read their query rows on demand, and on MariaDB those rows come from another thread in pieces, as the text the server sends. Nothing checks that this gives the same values as reading the whole result at once. Nothing checks that a long report comes out the same on MariaDB as on SQLite either. A mismatch would show as wrong numbers, dates or page breaks in printed journals. Reading on demand should give, for every common column type and for NULLs, exactly what a whole read gives. The journal report over a few thousand entries should produce the same pages and texts on both engines.

Right now the `Company` fixture in this test file always builds its scratch database on `testing::currentBackEnd()`. So every report test runs against one engine at a time, as a data row. The only on-demand coverage is `queriesReadRowsOnDemand`. It checks that counting, going to the end and stepping back see every row. It does not check what the values are. That leaves the MariaDB path unguarded, where rows are read on another connection and handed over in pieces. There the server sends values as text: an INT comes back as a 64-bit number and a DATE as a date at midnight. So the QVariant types can drift from what a whole read produces, even when the printed text looks similar.

The first thing I want is a value-level test over one table that covers the awkward types. I'll use INTEGER, TINYINT(1), BIGINT, DATE, DATETIME, DECIMAL(10,2), DOUBLE, VARCHAR, TEXT and BLOB. The second row is all NULLs apart from the key and flag. The values are chosen to catch specific losses:
- 9007199254740993 can't survive a trip through a double.
- 2024-02-29 is a leap day.
- -0.1 is inexact in binary.
- 'Año' and a text with a newline cover non-ASCII and multi-line text.
- A BLOB with a zero byte in it covers raw bytes.

The query also adds a window-function column and a SUBSTR column, so computed columns without a table type are covered too. I read the same query twice, once with `setFetchOnDemand(false)` and once with `true`. Then I compare cell by cell.

How to compare is the real decision. Raw QVariant equality would fail on harmless differences like qlonglong versus int. That is not what scripts and reports see. They go through `script::Value::fromVariant`, so I compare that value's type and its `toString`. Nullness I check separately. Byte arrays get a raw comparison as well, since their string form could hide lost bytes. Each failure message names the row and column and shows both strings.

The second test works at report level. It runs report 30, the journal, in Spanish, over 3000 entries on each available engine inside one test, and compares the results directly. That means it can't be a data-driven row per back end. So `Company` takes a `testing::BackEnd` argument that defaults to the current one. Existing uses stay unchanged, and the new test loops over `testing::backEnds()`. With fewer than two back ends it skips with a message pointing at PARVELA_TEST_MARIADB.

The entries have to make the journal span many pages, so the rows reach the layout in several pieces. They also need to exercise the formatting:
- Dates over two years, with IDs built from the date plus a sequence number so they stay unique.
- Amounts of both signs, some exactly zero, with cents.
- Rows with and without a third party, a concept, and a detail, with accented and guillemet characters in the text.

I insert in batches of 500 rows per statement so setup stays quick on a server.

The assertions are these. The first engine gives more than 20 pages, which proves the data really spans many pieces. The page counts are equal. The lists of line texts are equal.

Other test files are moving in the same direction. The layout tests get query-backed templates and a master–detail test per back end. The preview tests cover Esc while the server reads. Those need their own look; this file only needs the two tests and the fixture change.